The half-close tests include `<sys/socket.h>` directly and call `::shutdown` with the POSIX constant `SHUT_WR`, so they cannot build on Windows. They should compile and run there too, as the rest of the socket test suite is being made to.

This test file pulls in `<sys/socket.h>` only to reach `::shutdown` and `SHUT_WR`. Both tests half-close a peer after writing. `EveryHalfClosingPeerGetsItsReply` expects a reply on the read side after the peer stops sending. `PeerThatStopsReadingCannotHoldTheConnectionOpen` fills the stalled peer's buffers and then expects "Disconnected". On Windows that header doesn't exist, and the equivalent constant has a different name. The sibling test files are moving to the project's `bridge/net.h` wrapper, which probably also includes the right system headers. So I include that here instead and pass `Net::kShutWrite`, rather than scattering `#ifdef` branches between `SHUT_WR` and its Windows counterpart.

The call still goes through `::shutdown` and is still checked for a return of 0. The test logic and its expectations stay the same. I still need to confirm that `bridge/net.h` exposes `shutdown` and the `Net` namespace on every platform, and that `Peer::descriptor()` returns a type `::shutdown` accepts on Windows.